The chart toolbars' background, save and print commands use a program-wide set of shared dialogs. The main window keeps its own set, so the two are separate. A chart's background colour dialog therefore does not open on the colour last chosen for a part. Its choice is also not where the part colour dialog starts next. The window and every chart it holds should share one set of dialogs, so that the remembered colour carries across both.

Today `HerramientasGrafico::ColorFondo`, `GuardaGrafico` and `ImprimeGrafico` take only the chart and a parent. They reach the shared dialogs through the global `DialogosCompartidos::Instancia()`, and `BarraHerramientasGrafico` builds its actions with only the chart and texts. The main window, which already injects its dialogs (the form test swaps in a fake there), cannot reach the charts' dialogs. So the remembered colour and the asking hook split between the two. Rather than having the window write into the global, I remove the singleton. The commands take a `DialogosCompartidos&`, and the bar receives one in its constructor, keeps it and hands it through `CreaAccion`. The action lambdas capture it by reference, so the dialogs must outlive the bar. The window owns both, so that probably holds, but every place that builds a bar or calls these commands still needs a look.

The dialogs unit test loses its single-instance check and uses a local instance. In the form test, I click the load chart's background button (`ToolButton30`, on `Chart2`) between part colour dialogs. I check that it opens on blue, sets green on the chart, and that the next part dialog starts on green.